UTF-8 text misread as Windows-1250 or as ISO-8859-2 is sometimes undone through the wrong one of the two pages. Both hold the same Central European letters at different bytes, so a misreading through one also reads back through the other, as plausible but wrong letters: ş for ż, å for ü, ī for č, ʝ for ʻ. Words like "należy", "Független", "Ivančna Gorica", "ľudia", "dhuʻl-qiʻdah" and "Kraków Śródmieście" should come back exactly, whichever of the two pages garbled them. This matters because Polish, Czech, Slovak, Slovenian and Hungarian text is common, and a near-miss recovery is still wrong text.

Right now a candidate reading is ranked by RankBits. That is the text's score from ScoreText, plus the lost-byte cost, a stretch cost for partial undos, and each undone step's StepBits. When Windows-1250 and ISO-8859-2 both give a reading made of accented Latin letters, the scorer sees two strings that look equally like European words. So "ż" can come back as "ş" and "ü" as "å", and the reverse happens for text that was really garbled through ISO-8859-2.

The useful signal is the letter set. UTF-8 misread in a Central European page was almost always written in a language that page covers. A reading full of letters that the page cannot encode (å, ī, ʝ) probably belongs to the sibling page. I count those letters for chains that are exactly one Misread step whose readAs is Windows-1250 or ISO-8859-2. I look them up in the page's AnsiCodeTable and charge kForeignLetterBits for each letter that maps to '?'. I considered special-casing the pair directly, but a per-letter cost fits the existing bit-based ranking and degrades gracefully. The count only covers the scored prefix (kScoredPrefixUnits). It only looks at code units from 0xC0 up to, but not including, 0x300, and skips × and ÷ because they are not letters. Longer chains and other pages get zero, so nothing else should shift.

This alone doesn't settle every case. In "ʻ" against "ʝ", and in "ż" against a capital inside a word, the scorer also has to prefer the right case and class of letter. So ScoreText needs to read Latin Extended-A by case, making ł ń ż ź ž small letters inside a word so that a capital there costs more. It also needs to treat the modifier letter ʻ as part of Latin words. That lives in the scoring code and gets its own test.

The recovery table needs each pair in both directions where both exist: należy, ʻ and ľ through each page, ü and č through Windows-1250. It also needs a Kraków Śródmieście case where ISO-8859-2 is right because the other reading leaves C1 controls unexplained. The languages-sample test must still clear its floors, so I'll rerun it. I'm also rewrapping its overlong comment line.